Converting a UTF-8 std::string_view into a QString is hand-written in several places today. Dialog.cpp has a private helper, SortedListBox has another, the country tests have a third, and some call sites inline QString::fromUtf8 or use QString::fromStdString. Turning a ControlTemplate's dialog-unit rectangle into pixels means spelling out x, y, cx and cy at every call. The includes are flat and do not show which part of the tree each header belongs to. The dialog code should use one shared text conversion and one rectangle conversion, and its includes should be qualified by area, so that the conversions cannot drift apart.

Dialog.cpp keeps its own FromUtf8 in an anonymous namespace. It uses it for the window title in Create and for each control's text in CreateControl. It calls DialogUnitsToPixels(control.x, control.y, control.cx, control.cy) twice: once for the geometry in CreateControls and once for the wrap width in CreateControl. SortedListBox, the tests and BareResultDialog each have their own copy of the same conversion. CResult uses fromStdString on the record name. That is fine for ASCII, but it is a different call for the same job. I'll move the conversion into a shared ui header, QtText, as ToQString, and delete the local helper here. I'm not switching everything to fromStdString, because callers pass string_view and the explicit-size fromUtf8 form is the one that handles that without copying.

For geometry I'll use an overload of DialogUnitsToPixels that takes a ControlTemplate. The four-argument form stays, because Create still calls it with zeros for the dialog's own size. Both call sites in this file become the one-argument form, and the rectangle they get is unchanged. The overload has to be declared in DialogUnits.h, and that file still needs a look. I also want to check that its result matches the old call field for field.

SetAccessibleLabel(int id) currently does find_if over the template's controls and then walks iterators backwards, converting to an index with std::distance to reach m_widgets. I'll use FindControl(m_template, id) instead, which returns a pointer or nullptr. From that pointer I get the index by subtracting controls.data(), then count down to zero and use the same index for both the template and m_widgets. Probably FindControl exists or is being added next to ControlTemplate; I need to confirm it returns a pointer into the same vector, or the subtraction is wrong. The edge cases stay the same. An unknown id returns early. A control at index 0 never enters the loop. No earlier label means nothing is named. The code still assumes m_widgets lines up one-to-one with controls, which CreateControls ensures by pushing in template order.

The includes become area-qualified: ui/ here, and res/, details/ and platform/ elsewhere. The build's include roots have to point at the source root. A test should check that a non-ASCII control caption and dialog caption come through intact. It should also check that each widget's geometry matches the four-argument conversion of its template. Finally, it should check that SetAccessibleLabel names a box after the nearest preceding label and leaves the first control unnamed.